The kill test currently covers compression at fixed settings and conversion to WebP, both in place and into an output folder. It does not cover compressing to a named look. That is the one path where a single picture gets encoded several times while the service searches for the right settings. A SIGKILL in the middle of that search could leave a picture half-written, left under a temporary name, or without a backup, and nothing would catch it. The kill rounds should also exercise compressing to the Balanced look, with the same checks on every file.

The harness has a `formats` array of three entries: "", "webp_lossy", and "" again. The third round just repeats the fixed-settings run. `QueueAll` includes the in-place and to-folder directories, builds `CompressOptions` with the round's format, and calls `api_->Compress` twice. The second call sets `output_dir` first. So every round goes through the plain compress call, and the look search, which encodes several times per picture, never meets a kill. That is the gap, and it matters because a multi-encode search has more windows where temporary files and backups can be half-done.

The smallest change is to turn the redundant third round into a "look" round. `QueueAll` treats that string as a mode, not a real format. It sends an empty format so the picture's format is kept, and it queues through the listing service's look request. It builds a `library::CompressToLookRequest` carrying the ids and the same options, and sets the look to `library::Look::BALANCED`. It sends this with `api_->client().Unary` to "/zem.library.Library/Compress" with a 30s deadline. I wrap both modes in one lambda. Then setting `output_dir` between the two calls still affects the second call, and the `first`/`second` bookkeeping and the `must_succeed` expectations stay as they are. I could add a look method to `Api` instead. But this is the only caller, and going through the client directly keeps the change within the test. Whether `Api` already wraps this RPC still needs a check.

For the edge cases, the look response reports failure in an `error` string rather than through the RPC status. So success has to mean that the call is ok and `resp.error()` is empty. Otherwise a refused request would be counted as queued. When the service is killed mid-call, the lambda simply returns false, which is fine because `must_succeed` is false during kill runs. Passing "look" on to `set_format` would be wrong, so the format has to be cleared for that mode.

The existing per-file checks already cover what the test should pin down. Each path holds either its original bytes or a complete result with a backup, no temporary names are left, and the output folder is whole. Those checks now also run while look searches are interrupted. The header comment should say that the rounds include a look.